The remove index builds a hash table over every entry of the list, and for large lists it takes far more memory than it should. Each slot costs sixteen bytes, and the table size is rounded up to a power of two, so depending on the entry count it can take up to roughly three times as many slots as entries. Lookups also land at random places in this big table, so they miss the cache more than needed. I want the index to take much less memory and stay at least as fast, with lookup results unchanged, including for duplicate runs and entries that are skipped.

Today `RemoveIndex` keeps a `RawBuffer<Slot>`, where each `Slot` holds the full 64-bit hash and `entry` (index + 1, with 0 meaning empty). The constructor doubles `capacity` from 16 until it reaches at least n + n/2, and placement uses `hash & mask_` with linear probing. The batched lookup and `Find` both walk from the home slot until they reach an empty slot, compare full hashes, and either take the candidate or confirm it with `SameAddress`.

The memory cost has two sources. The power-of-two rounding can nearly double the table past the 1.5n it needs, and storing the whole hash doubles the slot size. Over a large list, both of these also spread the random probes over more cache lines and pages.

My plan is to pack a slot into one `uint64_t`. The low 40 bits hold index + 1, and the high 24 bits hold a tag taken from the hash. Shifting the hash left by 40 keeps its low 24 bits. I size the table at exactly n + n/2 + 16 with no rounding. Without a power-of-two size the mask no longer works, so I pick the home slot by scaling the hash's high 32 bits by the capacity: take (hash >> 32) * capacity and shift right by 32. While capacity is at most 2^32 that product fits in 64 bits and the result is below capacity. Above that size I fall back to `hash % capacity`. The home slot then comes from the high bits and the tag from the low ones, so the tag still tells apart entries that share a probe chain. I considered keeping the power-of-two size and only shrinking the slot, but that keeps the worst-case 2x overshoot. Splitting the slot into two parallel arrays would not shrink the memory at all.

Edge cases. Since n < n + n/2 + 16, the table always keeps an empty slot, so every probe loop ends. Probing has to wrap at the last slot, and the mask used to do that for free, so `Next` has to handle it explicitly. An empty list still gets 16 slots. The index field limits entries to below 2^40, which is far beyond any real list but worth stating in a comment. Matching on 24 tag bits gives more false candidates than full 64-bit matching did. `Find` already confirms with `SameAddress`, so it is fine. The batched path takes the first tag match as `candidate[k]`, and the code after it probably verifies the candidate and falls back to `Find`, since full hashes could already collide. I still need to look at that to be sure a tag-only match never gets accepted as the answer. In the huge-table branch, `hash % capacity` also uses the low bits, so tag and home overlap there. That only weakens the filtering and does not affect correctness.

Other things to update. The `memset` size must use `sizeof(uint64_t)`, `mask_` becomes `capacity_`, and every remaining use of `Slot` or `mask_` in the class has to move to the new helpers. I should confirm that `RawBuffer` works with a plain `uint64_t` element type and still backs the buffer with huge pages.

Tests should pin down lookups on a range of list sizes that are not powers of two, including 0 and 1. Runs of duplicate entries must still resolve to their whole run. Requests whose hashes share a tag but differ otherwise must still resolve correctly through the slow path. A cluster that wraps from the last slot back to slot 0 needs coverage, and lookups of absent addresses must return the empty result.